With a large library, typing in the sidebar search box makes the window stall. Every keystroke scans every article's title and summary on the UI thread, and all folded summaries sit in memory for the whole session. Searching should no longer block the interface. Results should arrive when ready. A query the user has already typed past should be dropped rather than finished. While a new answer is pending, the list should keep showing the previous matches instead of emptying or flickering. The summaries used for searching should not all have to be held in memory.

Right now `SidebarSearch` owns an in-memory `ArticleSearchIndex` that maps each position to its folded title, its folded summary and a pair signature. `setEntries` trims that index and collects the entries whose texts are stale. It then reads their summaries on a worker: row by row when there are up to `rowsReadOneByOne`, otherwise the whole file. `finishRead` folds the summaries into the index. The weak part is `kept`. It builds an `ArticleFilter` and calls `matches`, which walks every slot (or the narrowest earlier answer) right there on the GUI thread, testing pair signatures and then substring containment. With many long summaries that blocks each keystroke. It also keeps every folded summary resident.

My plan is to move both pieces of work off the UI thread. The index becomes an immutable `shared_ptr<const ArticleSearchIndex>` that a worker rebuilds from the previous index, the current entries, the database path and the caches folder. I'm delegating that to a separate update step, which probably only rereads what changed. The index's own storage moves to an append-only file, so `summaryOf` reads a summary back on demand. The entries become a shared const vector, so a worker can hold a snapshot safely. The search itself becomes a background scan over that snapshot. I considered keeping the synchronous scan and only speeding up the read. That would still freeze the UI on a broad first query, and the file-backed summaries make synchronous reads even less attractive.

Because `kept` can no longer always answer at once, it returns an `Outcome` with a ready flag. An empty query, or one already in `m_answers`, is answered immediately. Anything else records `m_wanted` and starts a search if none is running. A separate `lastKept` gives the view the previous result in the meantime. If the entries changed since that result was computed, it maps slots back to positions. It does this by sorting the positions and using `binary_search`, so an article that stays in the list keeps its mark. This replaces the old trick of searching a rewritten article's stale summary alongside its new title.

Staleness is the main hazard. I keep a `m_generation` that `setEntries` bumps, plus a shared atomic `m_latestQuery` ticket. Changing entries, adopting a new index, clearing the query or typing a different query bumps the ticket, so a running scan can stop early through its cancel callback. `finishSearch` stores an answer only if the result exists, the generation still matches, the index it searched is still the current one, and the query isn't already answered. Then, if the wanted query has an answer, it emits `answerReady`; otherwise it searches again. `finishRead` restarts the read if entries arrived while it ran, and emits `completed` only once the index matches the current generation. The destructor bumps the ticket before waiting, so shutdown doesn't sit through a full scan. Narrowing still works: a query containing an earlier one scans only that answer's places.

Other code has to follow. `waitForRead` becomes `waitForWork` and covers both watchers, and `SidebarModel` has to call the new name. The model also needs to refilter on `answerReady`, and to use `lastKept` when an outcome isn't ready; that part still needs a look. `ArticleFilter::matchesSearch` now takes a folded title and summary instead of `Texts`. `FoldedSummaries` hands rows to a sink rather than building a map. The `ConsoleSink` logging of read failures moves out of this file, so I should check that the update step still reports them.

Tests should pin down several cases. A search that finishes after `setEntries` must not be cached. A scan whose ticket went stale must return nothing. A narrower query must use the broader answer. `lastKept` must carry marks across a change of entries by position, and must respect `favouritesOnly`. With no query and favourites off, the marks must be empty (nullopt). `completed` must fire once the read covers the latest entries, not after an outdated read.